The Win32 wizard window is bound tightly to the wizard itself. It takes the concrete TForm1, reads its caption, hint and status texts straight from the app's text table, and decodes the welcome JPEG on its own. It also carries general helpers for rich text and bilinear picture scaling that have nothing to do with one window. So the platform layer cannot be built, reused or tested without the wizard and app code. The platform side should depend only on a small interface the form provides. Nothing the user sees or does should change.

Right now the form window's source includes app/texts.h, and its header pulls in wizard/install1.h and wizard/welcome_picture.h. The constructor takes a TForm1&. The caption passed to MakeWindow is text::kWindowCaption, and the folder-editor tooltip uses text::kBrowseHint in both its ANSI and wide records. ShownText splits Label2's text on text::kStatusDeletingFiles and text::kStatusDeletingFilesTail, so that only the part in between is read as system text. Surface() calls DecodeJpeg on kWelcomeJpeg itself. The dependency arrow points from platform into the wizard, which is backwards.

The fix is to define what the window needs from its owner as an abstract FormEvents in platform/form_events.h. It covers the handlers the window already calls (FormDestroy, FormClose, Button1Click, Button2Click, Edit2KeyPress, Edit1ButtonClick) plus two new ones. Texts() returns a FormTexts holding the caption, browse hint and the two status halves. WelcomePicture(Picture*) fills the picture. TForm1 becomes a final FormEvents and implements these two by returning its own text constants and calling DecodeJpeg. FormWindow and Win32Platform::CreateFormWindow then take FormEvents&. The header includes platform/picture.h in place of the wizard headers.

I considered a lighter option: pass the texts into the FormWindow constructor, or have Win32Platform fetch them. But the window already needs a callback object for the user's actions, and adding the texts and the picture to that same interface keeps one contract instead of two. I read Texts() once in the member initialiser and keep the result in a const texts_ member. It is declared after form_, so the initialisation order is sound. The tooltip stores a const_cast<char*> pointer to the hint, so FormTexts has to hold pointers that outlive the window. TForm1 hands out its static text constants, so that holds. The constraint should still be stated in the interface so a fake cannot return a temporary's buffer.

The helpers come out of this file. Cp1251AsRichText is general rich-text writing, and RtfToPlainText is declared in the wizard header even though it is a plain text transform. Both probably belong together in platform/rich_text.h, which this file and the form's source then include. Resampled is pure pixel arithmetic. I still need to check where its callers are after the move, probably a picture-level module, so the scaled panel surface keeps the same rounding: centres mapped in 1/256ths, clamped at both edges, and +32768 before the final shift.

Behaviour should stay the same. ShownText receives the texts explicitly. The Edit1 case still short-circuits to SystemText, and Label2 still needs the text to be at least as long as head plus tail and to start and end with them. WelcomePicture returns a bool that Surface() ignores, as it ignored DecodeJpeg's result before. The decode still happens only while surface_ is null and the window is not destroyed. Other code touched in the same pass, such as TForm1's file handling moving to UniqueFile, is separate cleanup. It must keep the close-exactly-once rule for streams that ReleaseStream had.

For tests, the main gain is that a fake FormEvents can now drive FormWindow. A test should give distinct caption, hint and status strings and check them in the caption, the tooltip, and Label2's wide text, where a path between the two halves is decoded as system text and the halves as Windows-1251. It should also check that WelcomePicture is asked once, on first paint. The rich-text writer and the resampler get their own unit tests wherever they end up: escaping of backslashes and braces, CR LF collapsing to one \par, hex escapes above 0x7f, and the resampler's edge pixels and exact-size identity.